The PNG decoder keeps its own private copies of the limits it enforces: the largest ancillary chunk libpng may buffer, and the best deflate ratio used to refuse truncated files before their pixels are allocated. These belong with the project's other shared decoding limits, so there is one place to read and tune them, and other code can use the same values.

Right now MAX_PNG_CHUNK_BYTES, MAX_DEFLATE_RATIO and DEFLATE_SLACK_BYTES sit in the anonymous namespace of the PNG reader. read_png uses the ratio and the slack to compare the bytes left after the header with the height times the row bytes plus one. If the remaining bytes times 1032, plus 1024, fall short, it returns DecodeError::truncated before it allocates the pixels. The same limits header already holds MAX_PNG_SIDE and the JPEG limits, so I am moving these three next to them as inline constexpr. I will state the reasoning about the 258-byte match once there. Only a short note stays at the truncation check in read_png. The chunk limit changes type from png_alloc_size_t to std::size_t, and its value stays 8 MiB. Wherever it reaches libpng, the value should convert without trouble, but I still need to check that call site. I also need to make sure the reader includes the limits header and that no other local declarations shadow the names.

Behaviour should not change, so the existing truncation tests should pass as they are. A test should pin down that a PNG cut just below the bound returns truncated and that a complete file still decodes.